When a job is stopped, the pair in progress still leaves an empty result file behind. The existence check on the output path creates it, so users find files that look like real output. After an error, it should also be clear exactly which files were finished. The progress bar is wrong too: when the second pair starts, it jumps to the end of the job, then reports work that is already shown as done. A stopped or failed pair should leave no file at all, and progress should climb steadily from pair to pair.

Today the driver checks that it can write a pair's output by opening the path for writing. That opening creates the file, so a pair stopped before writing leaves an empty result.csv. The current test even asserts that empty content. A range file with one number fails the same way: the output already exists, empty. I want the check to confirm the path is writable without creating anything. The file should appear only when results are really written. I also need to make sure no partial or temporary file is left in the output directory. Checking only the final path is not enough, so the test should require the whole out directory to be empty after a stop.

The outcome should then report only what truly exists. After the first error, `outcome.created` should list just the finished Carbon file. When the user stops before anything is written, it should be empty. These assertions fix the list itself, not only the message text.

For progress, the first pair ends at {9, 4}, yet the second pair's first step reports {9, 9}. The start of the next pair is probably computed from the end of the whole range rather than from that pair's own first file. The second pair should begin where its share of the work begins, {9, 5} here. The final step still ends at {9, 9}. The worker-thread expectations need the same correction, from (5, 5) to (5, 3). The window tests that asserted an empty file after a stop must now assert that no file exists.